The streamed run writes its output one record at a time through a buffered writer. Every record gets copied into a buffer before it reaches the file, and the file sees many separate write calls. The output should instead go out straight from the encoded records with as few system calls as possible. Interrupts, short writes and errors must still behave as they do now.

Today the run's flush walks the records with for_each and hands each one to the output writer's write_stable, then flushes. That buffers and copies every record. The records already sit in EncodedRecords segments, back to back in memory. So I want to expose those stretches directly: a for_each_stretch that calls the piece function once per segment. I also want a write_gathered function that takes a vector of iovec pieces and drains them with the target's write_gather, at most IOV_MAX pieces per call. After each write it advances past the whole pieces written and partway into the next. The streamed output has no write pattern to keep, so gathering is fine here. The existing buffered writer stays for the other paths.

Edge cases. EINTR retries unless the interrupt check asks to stop. Other negative results become errno errors. A zero-byte write first skips any empty pieces. If anything is still left, it fails with "failed to write whole buffer". The pieces vector is cleared when everything succeeds. The ByteTarget default only writes from the first non-empty piece, so short writes must work. The BOM now goes out through the same path. Tests should cover partial writes that land in the middle of a piece, empty pieces, a target that returns 0, EINTR both with and without a stop, and more than IOV_MAX pieces.